Tests cannot yet cut off a save that writes through a new file at the moment just before its rename, with the new file's data already on disk. Such a cut-off save should be reproducible in tests, so that startup's handling of what it leaves behind can be checked.

The test header already routes syncs through a hook that calls ::fdatasync. For a save through a new file, a sync is probably the last step before the rename. So I can have a child install a sync call that first runs the real fdatasync, which puts the bytes on disk, and then SIGKILLs itself. I fork because killing the test process itself would end the run. The child ends with _exit(0) if it is never killed, so it skips the parent's exit handlers. The parent reports true only when waitpid shows the child died of SIGKILL. That means a failed fork, or work that never syncs, reads as false, and the caller's QVERIFY catches it.

This needs csignal and sys/wait.h. Tests using it should pin down that the list keeps its old bytes, that the synced new file is left behind, and what startup then does with that leftover.